The pseudo-terminal server sometimes treats a client as gone just after it has opened the slave. A hang-up that a poll saw earlier has already ended by the time it is handled, yet the client count is zeroed anyway. A client that is still connected should keep being counted.

In Serve, once the wait returns, POLLHUP or POLLERR in fds[2].revents makes the loop set clients_ to 0, mark hungUp and closedSeen, and continue. The revents value only records the state at the moment of the wait. Between that wait and this check, a client can open the slave, and the open gets counted just above. The stale hang-up then wipes that count out, and the server acts as if no one is listening.

I'd rather not reorder the counting or drop the hang-up test. A hang-up that is real still has to reset the count, because inotify can merge closes. So before acting, I'll recheck the master with a zero-timeout poll in a const helper, HungUpNow, which needs a declaration in the class. The reset only happens if the hang-up is still there. A test should open the slave right after a hang-up and check that the client stays counted.